Looking up the event at an arbitrary position in the merged walk is slow, and the cost grows with the track count. Each lookup rescans part of the walk, up to thousands of positions or more in files with many tracks. Starting a copy from any position has the same cost and also needs per-track setup. Random access by position should be constant time, for single events and for the start of a copy, whatever the number of tracks. The walk block may grow somewhat to get there.

Today the walk block keeps each position's track, note end and short message, plus checkpoints. Every `stride` positions, `merge` copies the whole `next` vector into `nextAt`, which holds each track's next event index at that point. `stride` starts at 4096 and doubles until it is at least 16 × trackCount, so the checkpoints cost at most a quarter byte per event. To find the event at a position, `PinnedWalk::event` takes the checkpoint at or before the position for its track and then counts forward through `trackOf` from the checkpoint to the position. `copy` calls `nextAt(first)`, which does the same counting for every track, then builds a vector of per-track cursors and advances them as it goes.

The cost is the counting. A single `event` call can walk up to `stride - 1` positions. Since stride grows with the track count, a file with tens of thousands of tracks pushes it into the hundreds of thousands, up to about a million. `copy` pays that scan once per call, plus an allocation of two vectors sized to trackCount, even when it copies a handful of events. Callers that read one event at a time suffer the most.

I want to store each position's index within its track directly, as a 32-bit `indexes` array beside `ends`, `messages` and `trackOf`. `merge` already knows `event` at each position, so it writes it there, and the checkpoint block goes away entirely, with `stride` and `checkpoints` dropped from `WalkHeader`. Then `event` becomes `track(position).events[indexes[position]]`, and `copy` just walks `indexes` alongside `trackOf` with no cursors and no allocation. I also considered keeping checkpoints with a smaller stride. That still scans, and it still scales with the track count. A 16-bit delta scheme would save memory but complicates every reader. Four bytes per event is a plain, bounded cost.

That cost matters at the size limit. The block goes from about ten and a quarter bytes per event to fourteen, so `buildWalk`'s `size > 0xFFFFFFF0u` check will reject somewhat smaller songs than before. The existing `events >= 0xFFFFFFFFu` bound still keeps indexes in 32 bits, because a track's event index is below the total. Zero tracks or zero events give empty arrays, and previously `checkpoints` was always at least one, so nothing depends on that any more. `offsetsOf` needs the new order: tracks, indexes, ends, messages, trackOf. `walkAt` has to follow the same order. The 4-byte arrays stay aligned because the 16-bit `trackOf` still comes last.

Anything else that reads `stride`, `checkpoints` or `nextAt` needs a look, since the header is shrinking. While here, I'll drop the `data` pair from `EventBytes`. The channel path takes short messages from the walk's own `messages` record, so that field is probably unused, but I'll confirm no caller reads it. In `merge` I'll rename the `Tournament` from `tracks` to `order` so it doesn't read like the walk's track array.

A test should build a walk from several interleaved tracks, including one with more tracks than a small stride would have covered. It should check that `event(p)` matches the event `copy` returns at p for every p. It should check that `copy` started at arbitrary `first` values, including mid-walk and at the last event, matches a full copy sliced there. It should also check that each track's indexes appear in increasing order across the walk, and that an empty table still builds.